The vq run tests each hard-code their own wait limits, and the numbers disagree. A wait for the same event is 15, 30 or 60 seconds in one place and 240 seconds in another. The limits should come from one place, with one shared limit for a run coming up and one for a run ending, so the suite behaves consistently and can be tuned in one spot.

In this file, heldAtIt waits up to 240000 ms for the held command to be reached or the board to end. endedLeavingNothing waits 60000 ms for the board to end. Elsewhere in the tests, the same kind of waits use 15000, 30000 or 60000 for ending, and 60000 or 240000 for coming up. RunningBoard::stop and refusal also carry their own numbers. Nothing ties these together, so a slow machine may trip one test and not another, and changing a limit means hunting down literals.

I'll name two shared constants, kRunComesUpWithinMs and kRunEndsWithinMs, and use them at every wait that means "the run comes up" or "the run ends". They probably belong in a shared test header. A single global timeout would blur the two cases: startup can need much longer than teardown. Waits that mean something else stay literal, such as the 10000 ms wait for leftover processes after a Ctrl-C. Some waits that were 15 or 30 seconds will become longer or shorter, depending on the value chosen. I still need to settle those values and check that a test which expects a quick ending does not lose meaning under a longer limit.